The command-line tool can already decode M-Bus and wireless M-Bus telegrams and emit a language template. It has no way to read an EtherNet/IP EDS file or an IEC 61850 SCL file. Users want to run `read-eds FILE` and `read-scl FILE` to print the connections or the IED model as JSON. That lets them check what the readers make of a real file without writing code.

The command table in `Commands()` holds entries of name, argument hint, description and handler. Today it lists `lang-template`, `decode-mbus`, `decode-wmbus` and others, with handlers pulled in from headers such as `cli/cmd_mbus.h`. The readers probably already exist, since there is an SCL reader in `readers/scl_reader.h`, but nothing in the CLI exposes them. I will put the two handlers, `Read_Eds` and `Read_Scl`, in their own `cli/cmd_readers.h`. That keeps them apart from the M-Bus commands and follows the existing one-header-per-area pattern.

Each takes a single FILE argument, so I will place the entries before the decode commands and copy their description style. The handlers themselves still need to be written. They must handle a missing or unreadable file, or a parse failure, with a clear error and a non-zero exit rather than empty JSON. Tests should run both commands on sample files and check the JSON, and check that a bad path fails.